The test AtExchange.AFullBufferWithoutMarkerEndsOnlyByTimeout is flaky on loaded machines. It runs the clock so fast that the time-out can expire before the 65535-byte flood has filled the answer buffer. It also leaves unread data on the pty, which can keep the peer's script thread blocked. The test should reliably check the full-buffer, time-out-only path, however slow the host is.

Right now the test sets clk_SetScale(1000) with a 3-second AT time-out, so the time-out lasts only a few milliseconds of real time. The peer thread sends 65535 'x' bytes and then "\r\nOK\r\n" through the pty. On a busy machine the flood may not have arrived when at_Send gives up. Then at_Response is shorter than 65535 and the strlen and rxBuf[65535] checks fail for the wrong reason. I'll lower the scale to 5, so the 3 s time-out lasts about 600 ms of real time. That should be long enough for the buffer to fill first. The test still ends by time-out, because the marker arrives only after the buffer is full. I keep at_SetTimeout at 3 rather than raising it, since the scale alone gives the margin I need.

The second problem is the leftover bytes. Once the buffer is full, the trailing "\r\nOK\r\n" and probably part of the flood stay on the line. If the pty fills up, peer->send may block, and joining the script thread then hangs. So the peer thread sets an atomic flag once both sends finish. After the assertions, the test drains with com_Read into a small sink, sleeping 5 ms via clk_SleepMs when nothing is read, until the flag is set or 1000 tries pass. The bound keeps a broken peer from hanging the test. Adding <atomic> is the only other change needed.